Export windows get slow on big archives. Opening one reads the whole archive and builds the text of every cell at once: a grid of about 20,000 rows by 26 columns costs more than reading the archive itself. Sorting a column and writing the spreadsheet file are slow for the same reason. Opening, sorting and writing should scale with the archive read, not with the cell count. Nothing the user sees or gets in the file may change: the same texts, the same sort order, the same trimming and escaping, and typed edits must still reach the file.

Today `ExportTable` keeps a flat `m_cells` vector of `QString`, rows times columns. `FillFromArchive` resizes it to the record count and, inside `forEachRecord`, writes the running number into column 0 and calls each column's `ValueOf` (a `std::function` returning `QString`) for every other cell. `SortGridByColumn` stable-sorts row indices by `lists::compareLines` on cell strings, then moves every string into a new vector. Writing runs each cell through `text::Trim`, escaping and `cp1252::encode`. So every cell is decoded to UTF-16 once on load and encoded back on write, and most of those texts are never looked at on screen.

My plan is to keep the records' bytes and build text only when asked. `readRecords` reads the archive in blocks of about 4 MiB, one `readRange` per block, so each block is handled while it is still in cache. It takes an optional visitor, which the booking summary can probably use to filter records as they arrive. A row becomes a record index plus a running number, and `record()` hands back a raw-data view into its block. Cells the user types go into a hash keyed by row and column. `cell()` checks that hash first, then makes the text: the number for column 0, empty for a row with no record, otherwise the column's value. Since `cell()` no longer returns a reference, callers that assigned through it must move to `setCell`. A view from `record()` points into a block, so it must not be kept past a `resetRows`.

For the file I want to skip QString entirely. That is why `ValueOf` becomes a class and stops being a bare `std::function`. It knows whether it is a single field, a composed prefix+a+separator+b, or a computed text. It can then append cp1252 bytes straight from the record: each field trimmed of codes 0 to 32, and the prefix and separator pre-encoded. A lone field passes its stored bytes, clipped to the width, directly. Every cp1252 byte maps to one character and back, so the output should match. The cell writer must take bytes, trim the whole cell and do the `&`, `<`, `>` escaping on bytes, which keeps "Milano " trimmed in the file while the screen keeps the blank. The booking summary compares year, month and day on stored bytes in the same spirit.

For sorting I build the keys once and sort positions. The key order has to match the list windows: a–z folded to A–Z, then code unit by code unit, with a prefix before longer texts. Pick-up keys are 8 digits, so when every key fits 8 code units and none contains U+0000, I pack the folded key into two `quint64` of four 16-bit units each, zero-padded. Zero padding then sorts a shorter key first. A NUL would tie with that padding, which is why such keys, and longer ones, fall back to comparing the folded strings. Edits must travel with their rows when the order changes.

Edge cases: a length byte larger than the field width is clipped. An index on a block boundary must land in the right block. Column 0, and rows without a record, go through `cell()` and `toLatin1`, which is fine for digits and empty text. A computed value just encodes its text.

Tests should pin down byte-identical files for plain, composed and computed columns, for trailing blanks and for escaped characters. They should also check that sorting equals the `compareLines` order for mixed case, prefixes, keys over 8 units and keys with NUL, that edits follow their rows after a sort, and that archives spanning several blocks are read correctly.